When a form switches its displayed layer while a control on the outgoing layer has the keyboard focus, the focus cascades. Each control that gets hidden passes the focus to the next one in Tab order, and that one is hidden too, so the application sees a burst of spurious focus-lost and focus-gained events. The wanted behaviour is a single move. The focus should go to the next Tab stop that stays visible after the switch, or be cleared if no such control exists. Applications that react to focus events need this clean sequence.

MoveFocus currently finds the next or previous control in creation order that is a Tab stop, is enabled, and is visible to the form window, and it focuses that control in the same loop. The layer switch needs the same search with a different idea of "shown". A control that is visible now but belongs to a layer about to be hidden must not qualify. So I'll split the search into a function, NextTabStop, that returns the Control* and takes the visibility test as a std::function. MoveFocus keeps its isVisibleTo test and still gives keyboard focus with the Tab or Backtab reason.

In EZ_DISPLAYLAYER, before any setVisible call, I move the focus off the control being hidden. The target is the next control whose layer is 0 or the new layer and which is visible now. If there is none, I clear the focus. The focus handlers can run user code that removes the form, so the function has to return if owner->removed is set afterwards. The header needs <functional>.

A test should switch layers with the focus on layer 1 and expect exactly one lost event, followed by a gain on the layer-0 button. A second case disables that button and expects one lost event, no gain, and a focus id of 0.